Several statements in DiffPanel run past the project's column limit and don't match how the formatter lays them out, so running the formatter produces noise. This shows up in render(), in the nested ternary that picks the full-context page and in the errorHere condition, and in submit(), where the posted task is chosen. Reformat these to the house style with no change in behaviour, so the formatter's output stays stable across the codebase.

In render(), the full-context branch picks m_loading, m_noContent (cast to QWidget*) or m_lines through a nested ternary crammed onto one overlong line. The errorHere condition breaks before its last && even though the whole expression fits once the break moves to just after the =. In submit(), the line that picks onDiff or onFull for the posted task is too long. The same formatting pass is hitting other files as well: the screenshot helpers, AddAccountDialog, and the declarations for the review and repository dialogs. So the goal is formatter agreement, not a logic fix. I'll lay out the nested ternary in aligned columns, one condition and one result per line, so the three outcomes read as a table. I'll put errorHere on a single continuation line after the =, and break the posted assignment after its = as well.

The order of the conditions, the static_cast, the at(*index) lookups and the co_await all stay exactly as they are. A reviewer should be able to check that the only differences are whitespace. No new test is needed, since behaviour doesn't change. The existing diff panel tests and screenshot runs should still pass, and running the formatter again afterwards should leave these lines untouched.